The sources disagree on layout. In RunSwitches the trailing comments on the members sit in a column one space wider than the formatter would put them, and other files have mismatched indentation, wrapped lines and brace placement. Everything should match the project's formatting so that later changes do not carry whitespace noise.

In the RunSwitches struct every member (windowless, userControl, service, help, version, ignored) has a trailing comment. Those comments are padded to a column one space past where the formatter aligns them. Elsewhere the same drift shows up differently. The test watcher is indented with two spaces, uses offset access specifiers and opens function braces on the same line. Some conditions are wrapped while others of the same length stay on one line. A reformat pass over the whole set fixes this better than hand-editing one struct, because hand edits would leave the other files inconsistent and the next run of the formatter would churn them anyway.

Nothing about behaviour should change. The members, their default values and the comment text stay exactly as they are; only the padding shrinks. The same holds for the usage string, ReadNumber's bounds check and the log message: only their layout changes. No new test applies. The useful check is that the build still passes, the existing tests still pass, and a second formatter run produces no further edits.